The targeting assistant tests each prepared burn with its own copy of the "Tir !" integration. That copy checks only some of what the window refuses: a zero mass, a zero Isp, a parabola at 180° or an anomaly past a hyperbola's asymptote. A trial can therefore succeed, or fail with different wording, where the window's burn is refused. The trial should run the same steps and the same checks as "Tir !" and refuse with the same nature and text. The long targeting routine should also be made readable without changing its results.

Today `integrer_tir_prepare` rebuilds the burn by hand. It sets the record's anomaly to `p.anomalie_depart` and converts it to r and v with `conversion_etat`. It refuses a zero angular momentum and a final mass that is not positive. Then it builds an `etat` and calls `integrer_n_pas` with h = D / n. The window's handler does its own reading and checking in `lire_consigne`. That covers the step count between 1 and 32766, a strictly positive mass, a non-zero Isp, the mass consumed at constant flow, and `verifier_conique` for the hyperbola's cosine and asymptote and the parabola at 180°. The two paths share no code, so they drift apart. The trial refuses "toute la masse" in its own wording, and it knows nothing of the conic checks.

The fix is not to copy more checks into the trial. A second copy would drift again. Instead I move the flight itself, meaning the checked instructions, the initial state and the integration, into one place that both the window and the assistant call. That place is `vol_propulse.h`, with `consigne_du_vol`, `etat_initial` and `voler`. The handler keeps only the reading of Text11, Text12 and the view frame, and passes the values on. `integrer_tir_prepare` passes the record at the burn's anomaly, the thrust with its norm as |F|, the Isp and the mass. Those are the values the window reads back from the texts that `ecrire_tir` writes. The step limit moves there too, so `pas_maximum_tir` is defined as `pas_maximum_vol`. `refaire_tir` in the burn report can call the same `voler` overload with the motor, step and count.

The zero-momentum check in the trial still needs a look. I have to confirm that `consigne_du_vol` or `etat_initial` refuses it. If they do not, the trial loses a refusal it has today. The final-mass check should come from the shared constant-flow test, with the same message.

`cibler` has grown into one long function, and I split it while I am there. The pieces are the "too long" refusals (more steps than the limit, or more than a quarter of the period), the choice of free parameters, and their scales. Then come the reduced residuals, the forward-difference sensitivities, the damped Newton/Levenberg step, and the iteration loop. The loop carries a small struct holding the start, the target, the thrust, the free parameters, the scales, the command and the current trial. `trop_long` and `corriger` return an optional message, so `cibler` keeps its early returns. The behaviour must stay identical. The first accepted damped trial becomes current and its row is recorded with its Levenberg term. A correction that stalls, or runs out of iterations, still counts as converged when the gap is within 1, and otherwise fails with the same texts. The sensitivities still reuse `courant.p.pas`.

One edge case is the order of refusals. If the window checks the step count before the mass and the trial does the same through the shared code, the messages agree even when several problems coexist. Another is that `essayer` probably also goes through `integrer_tir_prepare`. Targeting trials may then meet refusals they never saw before, such as an anomaly near an asymptote during a Newton step. The damping loop already swallows `erreur_calcul` there, so a refused step is simply rejected.

The test should build a prepared burn the way the assistant writes it, whatever the planner says. It should integrate that burn with `integrer_tir_prepare`, then write it into the window with `ecrire_tir` and click "Tir !". It should check that both raise the same nature and text, and that no burn is recorded. Rows should cover all the mass consumed, a zero mass, a zero Isp, a parabola at 180° and a hyperbola past its asymptote. The existing test that compares the trial's end state with the window's arrival must keep passing.